Reading a long match list from the SQLCipher database loads the whole result into memory before the first row reaches the caller. The per-row handler also runs progress events, and those may run other queries, sometimes the same query text. Today the only safe way is to snapshot everything first. I want the SQLCipher connection to deliver rows one at a time as they are fetched, the way the ODBC connection now can. It should stop when the rows run out, when the handler asks to stop, or when the progress is cancelled, and it should report how many rows were delivered.

Right now `SqlCipherConnection` offers `query`, which reads a whole `ResultSet`, and `execute`. Both go through `prepare`. That function reuses a statement kept in `m_statements` under its SQL text: it resets the statement, clears its bindings, and binds the parameters inline in a loop. The match reader `kayOttelut` depends on this snapshot behaviour. The base class now declares a streaming `forEachRow` with a `RowCallback` and an optional `Progress`. `scalar` and `scalarIfAny` are built on it, and the ODBC side already implements it, so the SQLCipher connection has to override it as well.

The main hazard is reentrancy. If I stepped a statement taken from `m_statements`, a callback that ran the same SQL would call `prepare` on that same text. That would reset the statement under my loop and clear its bindings. Any other new statement could also cause `finalizeStatements()` on the kept ones, which would leave my pointer dangling. So the read gets its own statement from `sqlite3_prepare_v2`, kept outside the cache. The ODBC version does the same with a handle of its own. I tie the statement to a `std::unique_ptr` with `sqlite3_finalize` as the deleter, so every exit finalizes it. That covers a normal end, an early stop, a `fail()` throw, and an exception thrown by the callback. This needs `<memory>`. If the prepare fails, I finalize by hand before calling `fail`, as `prepare` already does.

Binding must behave exactly as it does in `prepare`. I move the loop into a file-local `bindAll` that returns the first failing code, or `SQLITE_OK`. `prepare` then calls it and still passes that code to `failAfterReset(st, rc)`, so the error path there stays the same. The `rc` variable in `prepare` becomes one local to the `else` branch and another, after the branches, for the bind result. In `forEachRow` I call plain `fail(brc)` instead, because the statement is about to be finalized and there is nothing to reset.

The loop itself reads the column names once, from `sqlite3_column_name`, and reuses a single `QVector<QVariant>` for the values. Before each step it checks `progress->going()`, so a cancelled progress stops the read before another row is fetched. `SQLITE_DONE` ends the loop, and any code other than `SQLITE_ROW` goes to `fail`. After the callback runs I call `progress->step()`, then stop if the callback returned false. The count of rows handed over is incremented before the callback, so a row the callback declines still counts. That matches the ODBC `fetchEach`. A query with no columns simply steps until done.

I also add `using` declarations for `execute`, `forEachRow` and `query` in the header, because the override would otherwise hide the base overloads. In `kayOttelut` I can drop the snapshot and stream the rows, since the read no longer shares a statement with whatever runs between rows.

Tests should cover the following. Rows arrive in order with the right values and column names, and the return value equals the number of rows handed over. Returning false after the first row stops the read and returns 1. Cancelling the progress inside the callback stops the read before the next fetch. A callback that runs the same SQL text, and also different SQL, does not disturb the ongoing read. A bad SQL statement throws, and so does a bind failure, for example too many parameters. After an exception thrown from the callback the connection is still usable. Finally, `scalar` throws "The query gave no row." on an empty result.